When a live aircraft arrives at or leaves a stand, the static parked aircraft at that airport stay as they were. Static parking should follow live stand use. When a flight is loaded, any aircraft sitting on the user's own stand should be moved off it, so the user never spawns inside another aircraft. The static scene should then match live traffic without needing a user-requested parking adjustment.

At present the pass loop does parking work only through parkingAdjustmentHandshake, every 15th cycle. The handshake returns at once unless the user has asked for an adjustment, so a change in live stand use never reaches the static parking. Nothing checks the user's stand after a flight loads either. I plan to call a stand-owner step on every pass, just after sendSimTime. Per the header comment it acts only every 5th cycle: it marks a newly loaded flight and clears aircraft off the user's stand. That gives a quicker response than the 15-cycle gate would.

For the adjustment itself, the parking code works in two halves: one cycle prepares and the next applies. On the no-request path I call parkingAdjustments once whenever work is pending or half done, so it advances one half per 15-cycle tick. On the request path, after the controls are unfrozen, I finish in a single tick. That means calling it twice if nothing has been prepared yet, or once more if it is already half done, so the user's explicit request leaves no stale half behind. A test should check both paths and the half-done state carried from one tick to the next.